Every benchmark and test rig builds the same override by hand: usbCustomHidProvider replaced with a UsbCustomHid that runs on a SimulatedBackend. Several also repeat the manual connect-and-wait sequence. Any change to how the simulated link is built must be copied everywhere. I want it defined once and reused.

In this bench's constructor, the ProviderContainer gets one override. It replaces usbCustomHidProvider with a lambda that fills a UsbLinkOptions with the captured backend and returns a new UsbCustomHid. The same block sits in the other benches and in the test Rig, with slight differences: some capture `this`, some capture `backend` by value. A shared helper taking the backend, bench::simulatedLink(backend) in bench/simulated_link.h, removes that drift. I'll have it capture the shared_ptr by value, so the override doesn't depend on the owning object's lifetime.

This file only builds the container, so the swap here is straightforward. The benches that also turn off autoConnectionHid, call connectUsb and poll for WorkState::connected will get a companion helper, connectByHand, that takes the container and a time limit and keeps their skip-on-failure path. A test should confirm that a container built from the helper resolves usbHid() to a UsbCustomHid backed by the supplied simulated backend and still connects.